The program is being translated out of Japanese, and the shared window setup doesn't keep up. Qt's own texts, such as message-box buttons and the file dialogs, always load in Japanese whatever language the interface is in. The forms are drawn for 12-pixel Japanese captions. When a translated or wider caption is fitted to its text, it can run into the number or field right of it on the same row. Radio buttons and check boxes with longer captions get cut off. Every window should follow the chosen interface language and stay readable when captions grow.

Today SetUpApplication loads the qtbase translator with a fixed QLocale(QLocale::Japanese). Whatever language the program's own strings end up in, the standard buttons and file dialogs stay Japanese. The project already seems to have a notion of the interface language: the header comment says InstallProgramTranslation chooses it first, and there is an InterfaceLanguage() in core/base/interface_language.h. So the fix is to build the file name from that, "qtbase_" plus the language code, and load it from QLibraryInfo's TranslationsPath. I still need to check what InterfaceLanguage returns: it has to be a code that matches Qt's file naming. I also need to confirm it is settled before SetUpApplication runs. If the load fails, no translator is installed, as before.

FitLabelWidths currently resizes each non-empty QLabel to its sizeHint width and leaves everything else where the form put it. Shrinking is harmless. Growing is the problem: a longer translated caption now overlaps the spin box or value label placed right after it. Rather than rework every form into layouts, I keep the fixed-position forms and push things right only when a label actually grew.

For each grown label I look at its direct siblings in the same parent. A sibling counts when it starts right of the label's old right edge and overlaps its old vertical span. I find the nearest left edge among them. The gap to keep is the smaller of 6 pixels and the gap the form originally had. That way a form with a tight gap keeps it, and a wide gap isn't preserved needlessly. The shift is the new right edge plus one plus that gap, minus the nearest left edge. Since QRect::right() is the last pixel inside, the plus one matters. If the shift isn't positive, nothing moves. Otherwise every widget in that row moves by the same amount, so their spacing among themselves is preserved.

Order matters. A label that gets pushed right should then be fitted at its new position, and its own growth should push whatever is after it. So I stable-sort the labels by x before the loop. The old geometry is captured per label right before resizing, so a pushed label's "before" is its shifted place. Labels without a parent widget are skipped for the pushing. Siblings are direct children only, so widgets inside a group box are handled relative to that box. The group box itself isn't widened, which may still clip. I'll leave that for later and check the forms.

Radio buttons and check boxes are also fixed width from the form. Their text comes through setText, as in the output dialog's option radios. I widen them to sizeHint only when that exceeds the current width, never shrink them, and don't push neighbours. If a form puts something right of a radio, that still needs a look. Other files change alongside this: strings wrapped in tr and translate, localized help files, and the header comment for FitLabelWidths.

A test should build a parent holding a label with a long text and a spin box 4 pixels after the label's original right edge. After FitLabelWidths, the spin box should sit exactly 4 pixels past the label's new right edge. With an original gap of 20 pixels, the new gap should be 6. A widget on a different row must not move. Two chained labels should both cascade. A check box whose caption needs more width should grow, and one with room to spare should keep its width.